Exporting a report to PDF is slow and bloats the file on text-heavy pages. The Qt canvas paints every text output as its own glyph run. The PDF writer pays a fixed cost per run, so a page made of many short strings in the same font and colour gets many small runs where one would do. When writing PDF, text that shares a font and colour and needs no clip change should be painted as one run. The page must look exactly as it does now, with text and shapes layered in the same order.

Right now QtCanvas::DrawText works out the glyph indexes and positions into indexes_ and positions_. It builds a QGlyphRun with the raw font, underline and strike-out, and then does one of two things. For the non-direct case it hands the run to DrawTextSaved. Otherwise it sets up the clip, the opaque ground and the pen, and calls painter_.drawGlyphRun right away. Each call to DrawText therefore becomes one run. Under the QPdfWriter the cost is per run, so a page of many fields costs as many runs as there are fields.

My plan is to gather text on the direct path instead of painting it at once. I keep pendingIndexes_ and pendingPositions_ plus pendingGlyphs_, the Glyphs they belong to. Each direct DrawText appends to them, and FlushText paints them as one run and clears them. Merging is only sound while everything that affects the run stays the same. So I flush before anything that changes painter state or could be covered by the pending text: a clip change or reset, the opaque ground fill, a pen colour change, and a switch to another Glyphs. The non-direct path goes through DrawTextSaved, which probably transforms the painter, so it flushes first and keeps building its own run as before. Unclip and PrepareShapes flush too, which covers shapes and the destructor, since the destructor calls PrepareShapes while the painter is active.

Batching is opt-in. I add BatchText to switch it on, and when it is off DrawText flushes right after appending, so screen and print output behave as today. I could batch by default instead, but then any caller that paints on the painter directly would have to know to flush. Making it opt-in keeps that duty with the PDF writer, which calls BatchText once after creating the canvas and Flush after each page so no text crosses newPage.

The merged run loses the underline and strike-out flags that the old per-call run carried. I need to check how Qt draws decorations from a glyph run before relying on batching for styled fonts. Pending text keyed by the Glyphs pointer assumes that object lives until the flush, which happens not at a font change but at the next direct DrawText with another Glyphs. DrawImage and any other direct painter use must also flush first. I still need to check that it goes through PrepareShapes, or else add the flush there.

Tests should show that unbatched output is unchanged. They should show that a batched page with several same-font strings gives one run, and that a font change, colour change, clip, opaque ground or shape in between splits the runs in the right order. Finally, every string must appear on its own page after Flush.